Story captions are laid out against the whole slide area, so when a picture does not fill the screen, for example a portrait photo on a landscape screen or a scaled-down slide, the caption can sit on the empty border instead of on the picture. Captions should sit at the top, middle or bottom of the picture itself, centred across it. When the picture is too small to hold them, they should fall back to the whole area.

Today PaintCaptionLayer only knows the area's size. It wraps lines to the area's width less CaptionMargin and places the text against the area's top, middle or bottom. The player window test checks exactly that: it takes the caption's yellow rectangle, divides its centre by the slide area's height, and expects the horizontal centre near half the area's width. Once captions follow the picture's rectangle, that test measures the wrong frame. The text size should still scale with the area's shorter side, so captions read alike on every slide. Only the frame they lie in changes. The fallback covers a null picture, one narrower than a third of the area, and one too low for the text. The caption-layer tests take care of those bounds.

In this window test I use the first slide, which is red all over. I find its rectangle with PaintedRect in kColours[0] and assert that the caption's rectangle lies inside it. The vertical share then becomes the text centre minus the picture's top, divided by the picture's height. The top, middle and bottom bands stay as they are. The horizontal check compares against the picture's centre, still within 4 pixels.